The date widget's colour properties are raw `uint` values (0x00BBGGRR or a 0x800000nn system reference). As a result, Qt Designer shows a number instead of its colour picker, and code cannot simply pass a QColor. The properties should read and write QColor as the colour is shown, with an invalid colour meaning "system default". The raw values must stay reachable as `backColorValue`/`foreColorValue`.

A tooltip set with `QWidget::setToolTip` should also be what the text box shows. The widget should tell its date when an edit is committed or focus leaves. The mouse wheel should be handled too.

Today `backColor` and `foreColor` return and take a `uint` straight from the control's `BackColor`/`SetBackColor`, and the `Q_PROPERTY` declarations are `uint`. Designer therefore offers a plain integer editor, and a system colour reference like 0x80000005 means nothing to a reader. I want the public properties to be QColor: the getter resolves the stored value through `ColorFromValue` against `d->ShownPalette()`, so a system reference reads as its palette role. The setter stores `ColorValue(color)`, or `platform::kColorWindow` / `platform::kColorWindowText` when the QColor is invalid. That conversion keeps RGB and drops alpha, so the colour stays opaque. The numeric accessors move to `backColorValue`/`foreColorValue` so the control's stored form is still available.

The tempting shortcut is to add QColor overloads beside the `uint` ones. That is a trap: QColor converts implicitly from a QRgb. An existing call like `setBackColor(0x000000FF)` could then end up as 0xAARRGGBB, a different colour, with no diagnostic. So the header deletes `setBackColor(uint)` and `setForeColor(uint)`, which turns every old numeric call into a compile error pointing at the Value variants. I also add `Qt::GlobalColor` overloads so `setBackColor(Qt::red)` stays unambiguous. The demo main window's colour picker and `SetFieldColors` need switching to the Value accessors, and the existing metaobject test moves to `setBackColorValue`.

For tooltips, the field has its own `toolTipText`, and the text box shows that. An application calling `setToolTip` on the widget currently gets nothing on the box. In `event()` I handle `ToolTipChange` and push `toolTip()` into `setToolTipText` only when the two differ. That check stops the sync from bouncing back and forth, assuming `setToolTipText` also updates the widget's tooltip, which I still need to confirm in `FollowToolTip`. I also guard on `d->control`, since the event can arrive before the control exists. For a new field I call `d->FollowToolTip()` after `InitProperties` so the starting tooltip is mirrored.

The date signalling also needs work. The sink callback now takes a `commit` flag: a commit tells the date through `d->SignalDate(true)`, otherwise it keeps following the text. The commit hook signals the date before emitting `editingFinished`, so the new value is out before the edit is reported finished. A typed change held back until commit must not be lost when the user tabs away. So on `FocusOut`, which `FocusRelay` delivers, I clear `d->typing` and signal the date whether or not the commit stored it. A mouse press also ends typing. Wheel events go to `d->Wheel`, which returns whether it consumed them. I install the widget as an event filter on the text box, probably so the box's own wheel and mouse events reach this logic; the filter body needs checking for that. Header-side, `date` now notifies `dateChanged`, and `readOnly` and `keyboardTracking` become properties.

Tests should pin down the following. The `backColor` property's metatype is QColor. Setting red yields 0x000000FF. A translucent colour stores as opaque. `QColor()` yields 0x80000005 and reads back as the palette's Base. Setting 0x80000012 as the fore value reads as ButtonText, and an invalid fore colour stores 0x80000008. For tooltips, setting via `setToolTip` or `setToolTipText`, including an empty string, should leave the widget, `toolTipText` and the edit all agreeing. Invalid text such as 2/30/1999 should emit the change with a null QDate.